The integration test classes are named with a trailing "Test" (ProgramLifecycleTest, UserJourneyTest, UninstallTest, EnvironmentFaultsTest and the like). I want them all to use a leading "Test" prefix instead, as in TestProgramLifecycle. Every suite should follow one naming pattern, and the class name Qt Test prints in its run headers and failure lines should read the same way for each suite. Nothing about what the tests check should change. Every suite should still build and run, and no test function should be added, dropped or renamed.

The class in this file is ProgramLifecycleTest, a QObject with private test slots. It has an init/cleanup pair that builds a TemporaryHome and a VirtualDisplay, and a few helpers: channel_path, start_first_copy. Its test functions cover second starts, the --quit and --show options, killed copies, termination signals, two users, a squatted shared folder and a stray folder at the channel. Each member is defined out of class with the ProgramLifecycleTest:: qualifier, and the file ends with QTEST_GUILESS_MAIN(ProgramLifecycleTest) and the include of tst_ProgramLifecycle.moc.

The need is consistency, not behaviour. Qt Test takes the class name from the meta-object, so it shows up in the "Start testing of ..." banner and before every function in pass and fail lines. With a mix of suffix and prefix names, the reports read unevenly and suites are harder to scan or grep. The TestXxx form is probably the convention the rest of the project already uses, or intends to use, and these integration suites are the odd ones out. So I rename the class in this file and do the same for the user journey, uninstall and environment fault suites.

The approach is a plain rename of the class identifier and nothing else. That means the class declaration, every out-of-class qualifier, and the argument to QTEST_GUILESS_MAIN. I could instead rename the files to match, but the moc include is driven by the file name and not the class. Leaving tst_ProgramLifecycle.moc as it is keeps the build rules and test target names untouched. I also considered a typedef or alias to keep the old name around. That would add nothing, because no code outside the file names the class. It is defined and used only here, and an alias would hide the inconsistency rather than remove it.

The edge cases are mostly mechanical. Every definition has to move together, including the data functions such as options_need_no_display_data and termination_signals_save_and_restore_neutral_colours_data. If one qualifier is missed, the compiler catches it as a definition for an undeclared class. The slot names themselves must stay exactly as they are, because Qt Test matches a data function to its test function by name. Renaming one of them would silently detach the rows. The anonymous-namespace helpers like catches_signal are not members and need no change. The comments inside the functions, the settings keys and the expected strings all stay unchanged.

Beyond the four test sources, I still need to look at anything that refers to these names as text. That could be CI scripts that select functions with a ClassName::function pattern, report parsers keyed on the banner, or documentation that quotes a test by class name. The executable and CTest names come from the build files, and the moc file keeps its name, so those probably need nothing. I should still check that nothing filters on the old class string.

For verification, each suite must compile and run with the same set of functions and data rows as before. Running each binary with -functions should list the same slots, and the output banner should now name TestProgramLifecycle, TestUserJourney, TestUninstall and TestEnvironmentFaults. No new assertions are needed; the existing suites passing unchanged is what shows the rename is safe.